Error messages are assembled by hand wherever they are raised. The dataset class glues its name onto its own strings. Several decoders each repeat the "Invalid data packet: " prefix, and the file loader writes its stream and memory messages inline. The wording can drift between places. The loader also decides whether a file is a bare packet with its own byte check, separate from the engine's. A UTF-16 XML packet with a byte-order mark is probably mistaken for a compressed file and fails to load. Every message should come from one place with unchanged text, and any bare packet the engine reads should load.

Today `TClientDataSet` builds every message through a private `fail()`. It throws `Error(m_name + ": " + message)` using two file-local constants, one for a closed dataset and one for a missing provider. The other messages are written inline at the call site: "Field '%1' not found", "Record not found" and "Field index %1 out of range". The packet decoders and the change-log reader each have their own `fail` or `logError` that prepends "Invalid data packet: ". The text decoder writes that prefix twice more.

I want the wording to live with `Error` itself, as named constructors: `closedDataset`, `missingProvider`, `fieldNotFound`, `recordNotFound` and `fieldIndexOutOfRange`, each taking the dataset name, plus `invalidPacket`, `streamRead` and `outOfMemory`. I could keep `fail()` and move the constants into a shared header. That would still leave the name-and-colon joining and the `.arg` formatting spread across callers. Named constructors keep format and text together.

With that, `fail()` and its constants go away, and every site in this file throws directly. A direct `throw` also makes it obvious to the compiler that `requireOpen`, `fieldNumber`, `GotoBookmark` and `valueAt` do not continue past the check. The anonymous namespace ends up empty; it can simply stay as an empty shell. The key constraint is that each message stays byte-identical, including the "name: " prefix and the argument placement. Callers and tests compare these strings, for example the existing expectation of "Out of memory while expanding memory stream".

The binary decoder's signature, kind mask, flag bits and property names should move to a shared format header. That lets the loader ask the same question the engine asks through a shared packet-sniffing helper, instead of its own check. That check today only tests for the binary signature, a leading '<' after trimming, or a UTF-8 byte-order mark. A test should dump the same small XML packet written once as UTF-8 and once as UTF-16LE with a byte-order mark. It should expect exit code 0 for the wide file, identical output for both, and the non-ASCII value intact.